The fuzz-target helper that makes a private, self-cleaning folder sits in the shared support header, which also brings in the director and the offscreen GL context. File-only targets such as the config-file one should get their folder without depending on rendering code.

Today `makePrivateFolder` in the shared support header does three things. It tries `mkdtemp` under /dev/shm and falls back to /tmp. It registers an `atexit` handler that removes the folder, using a plain static buffer because strings are already destroyed when that handler runs. It returns a fresh string ending in '/'. The header also includes the Director and GL host headers, so the config target pulls in rendering only to get a folder. I plan to move the folder logic into its own header, which returns a reference to a string it keeps per tag. The callers then hold `const std::string&` values. The console target also needs a lambda with an explicit reference return type.

The reference must stay valid for the whole process. I also need to check whether the config target uses anything else from the support header, such as `require`, before I drop that include. The folder comment about memory backing belongs with the helper. A test should pin down several things: the path ends with '/', the folder is created only once per process, it is removed at exit, and the search paths point at it.